Replacing a file today means holding its whole new content in memory: the file is read in full, changed, and written out as a new scratch file. Large files are either refused or cost as much memory as their size, even when only a few bytes change. We need a way to make the scratch file as a copy of the already-open original with a few ranges overwritten or zeroed, without the bytes passing through memory whole. The copy must keep the same access rights, fail cleanly if the original shrinks, be stoppable, and leave no partial file behind. This must work on Windows as well as POSIX.

On the Windows side, `createFileSync` creates the scratch file with `CreateFileW` using `CREATE_NEW` and a security descriptor built from the original's access list. It sets `exists` when the name is taken and then hands everything to `finishSynced` with spans of bytes that are already in memory. `ReadFile` only offers a sequential `read`. Nothing can copy from an open handle, so every byte of the new file has to be in memory first. That is the root of the size limit.

I want the creation step on its own, so a second entry point can reuse it. I will pull it into a `createNew` helper that returns the handle, or `INVALID_HANDLE_VALUE` with the error and `exists` filled in. `createFileSync` then shrinks to calling `createNew` and `finishSynced`, with the same rights handling and the same `exists` detection as before. The new `createCopySync` uses the same helper and copies from the source's native handle, which the header now exposes. I could call a system copy function instead, but that would create the target itself. The scratch file must come from `CREATE_NEW` with the right descriptor, and the patches have to go on afterwards. So I write the copy loop myself: 8 MiB reads and writes at explicit offsets through `OVERLAPPED`. Positioned I/O means the loop does not depend on the file pointer of a handle that may already have been read.

Edge cases drive most of the details. A read at or past the end can fail with `ERROR_HANDLE_EOF` or succeed with zero bytes. Both mean the file is shorter than `size` and must give `errReadShort` wrapped as "the file shrank". Any other read error goes back as it is. A shrink can also happen after the loop has passed that point, so a final `GetFileSizeEx` check against `size` catches it. `writeAt` splits writes into chunks of at most 1 GiB so each fits a `DWORD`. It treats a zero-byte write as failure rather than spinning forever. Zero patches are written from a 64 KiB buffer of zeros instead of one as large as the run. `stop` is checked before each block, and a stop gives "copy: stopped". Whatever fails, the handle is still flushed and closed. The first error wins, and the file is removed, as the header promises.

`ReadFile::readAt` gets a Windows body of the same shape. It reads at the given offset in chunks of at most 1 GiB and returns false on a failed or zero-byte read, so a short file reports false. It serves callers that need a few bytes at a known place, probably to build the patches, without reading the whole file.

Around this, the header declares `Patch`, `createCopySync`, `readAt` and `native`. The POSIX side does the same job with `copy_file_range` and a read/write fallback. On the reading side, the open checks come out into `openChecked` so a caller can keep the handle open, and staging becomes `stageBy` with a creation callback. How the callers choose between the in-memory path and the copy path still needs a look.

Tests should pin down several cases. A copy larger than one 8 MiB block with byte and zero patches must match the expected content exactly. Patches next to a block boundary must land correctly. A source truncated below `size` must fail with `errReadShort` and leave no scratch file. A `stop` that returns true must fail and remove the file. An existing target name must set `exists` and leave that file untouched. The rights on the copy should match what `createFileSync` gives.